Files that the database tool brought to the structure before the change log have three counting triggers per table, written the way that tool wrote them. Today the reader treats such a file as untrusted. It gets an empty stamp, so every commit by another process looks like it may have changed the scope. Those counters still count the same changes, so they should be trusted until the tool updates the file. If any trigger is missing or written otherwise, nothing should be trusted, as now.

ChangeStampsKept resolves the scope's tables, giving up when a table is unknown or none remain. It then builds a map from every trigger name SchemaTriggerNames gives to the text SchemaTriggerSql gives. It queries the file for the stamps' table and those triggers, and returns true only if the table exists and every wanted trigger matches exactly. A file from the earlier structure has a different set of triggers, and the stamps' table has none. So the count never matches, and the file is rejected even though its counters are sound.

I don't want to loosen the comparison, for example by matching name prefixes or ignoring text. An exact match is what guarantees that no change goes uncounted. Instead I'll pull the matching body out into a helper in an anonymous namespace. It takes the table list and two function pointers for names and texts. ChangeStampsKept then accepts the file if it matches the current set or, failing that, the whole set from before the log. The two are all-or-nothing alternatives, so a file mixing current and old triggers is still refused. The scope checks stay in ChangeStampsKept so they run once.

The other side has to supply SchemaTriggerNamesBeforeLog and SchemaTriggerSqlBeforeLog. They reproduce the three dodaj/popraw/usun triggers per table, with none for the stamps' or log table. The test drops the current triggers, installs the old ones and drops the log table. It should pin down that a commit into another register leaves register 1's stamp unchanged, while one into register 1 moves it. It should also check that the log reader returns nothing, and that rewriting a single trigger makes the stamp empty again.